When a call comes from an unknown number and a web search is configured, the program opens the search page at once, before telling the user anything it already knows about the number. What the local tables give — carrier for a mobile, province, city and area code for a fixed line — should appear in the memo first. Only then should the number go out to the web site.

Today `IncomingCallPopups::showCall` starts by opening `call.webSearchUrl` through `m_openUrl`, after checking that it is a valid http or https address. Only then does it switch on `call.action` to open an editor or the search. So for a stranger, the number leaves the program before anything local has been said. I want `showCall` to emit a memo line on the service first, tagged 陌生来电 and carrying the raw number and a local origin. Then it runs the action switch, and only at the end opens the URL, with the same scheme check as before. The origin comes from a small static helper. A mobile gives 手机 plus `PhoneNumber::carrier` of the search key. A fixed number with an area code gives the province and city from `CityTable::shipped().byAreaCode`, or just the area code when the table has no entry. Anything else gives 本地电话. A static helper keeps the logic easy to test and declare in the header.

The test has to pin down the ordering, not just that both things happen. So in `strangerWithoutNewRecordOnlyLogsAndSearchesTheWeb` I collect memo lines and swap in a URL opener that snapshots the memo at the moment of opening. Then I check that the 陌生来电 line already names 苏州 for the 0512 number. A `qScopeGuard` disconnects the listener and restores the default opener when the test ends, so other tests are unaffected.